The viewer's layout helpers define their value types without the T prefix: the vertical, wrapped and horizontal scroll-bar mappings, the caret cell, the grid metrics, the grid cell and the view origin. The rest of the viewer follows the Delphi-style convention, as THvBaseViewer, TCaretShape and TCaretAlign show. The mismatch makes these types look foreign, and in shared headers a plain name like GridCell can collide with other names. I want every one of these types to carry the T prefix, with no change in behaviour. Callers and tests should be updated so the project builds cleanly.

The layout code defines a small set of plain value structs with their member functions: VScrollMapping with Position, WrapScrollMapping with Position, LineAt and RowAt, HScrollMapping with Position, and CaretCell, GridMetrics, GridCell and ViewOrigin. Free functions build them, namely VerticalScrollMapping, WrappedScrollMapping, HorizontalScrollMapping, CaretCellGeometry, PointToCell and ViewToShowCaret. Beside them live the enums TCaretShape and TCaretAlign, which already use the prefix, and the viewer class is THvBaseViewer. The structs are the only names in this area that break the convention. That is the whole problem. Nothing is broken in behaviour.

I will rename only the types: TVScrollMapping, TWrapScrollMapping, THScrollMapping, TCaretCell, TGridMetrics, TGridCell and TViewOrigin. The free functions keep their names. They are functions, not types, and the T prefix marks types here, so changing them would only widen the churn. I also considered leaving aliases under the old names, but an alias would keep the inconsistent spelling usable and let it spread again. A clean rename is better, since every use is inside the project.

In the implementation file the renames touch the out-of-line member definitions, such as TVScrollMapping::Position and TWrapScrollMapping::LineAt and RowAt. They also touch the return types of the builder functions and the locals those functions fill before returning them. The parameter of PointToCell and of ViewToShowCaret becomes const TGridMetrics&. The bodies stay as they are: the clamping, the 16384 and 1000000 divisor bounds, and the kScrollSteps logic in the anonymous namespace are all unchanged.

The header needs the matching edits. Beyond the struct declarations, each defaulted operator== takes its own type as its parameter, so TCaretCell, TGridCell and TViewOrigin compare with the new name. The declarations of the free functions change their return and parameter types too.

The callers then follow. THvBaseViewer uses these types in UpdateScrollBars, VerticalPosition and ReleaseVerticalThumb, where it holds const locals of the mapping types; those become TWrapScrollMapping, TVScrollMapping and THScrollMapping. The layout tests name VScrollMapping, CaretCell, GridMetrics and GridCell directly and need the same substitution. ViewToShowCaret probably has callers in the viewer that hold a ViewOrigin, and I still need to check those. I will search the whole project for each old name as a whole word, so that I do not hit substrings such as the function VerticalScrollMapping.

No new test is needed, because the observable behaviour is identical. The existing tests pin this down. The VerticalScrollMapping cases check MaxTop, Divisor and Range, including the undetermined total staying below 16384. The CaretCellGeometry shape and alignment table and the PointToCell out-of-view cases also stay in place. If those still compile and pass under the new names, the rename is complete and faithful. A build that succeeds with no old name left anywhere is the real check.